The test fixtures that need an open project each repeat the same setup by hand. They build the main form and create the project dialog and sound-type form themselves. They queue a modal answer to make a steam, second-generation project, then tear it all down and reset DecoderVersion. The second-project and settings tests both duplicate this. I want one shared fixture for project-based tests, so the setup lives in a single place and the tests stay short and consistent.

Right now SecondProjectTest derives from MainWindowTest and overrides SetUp. That override calls makeForm and allocates MyDialog and SoundType_Form. Its TearDown cancels DragManager, deletes and nulls both forms, and zeroes DecoderVersion. Creating a project means pushing a modal handler that returns 1 + 2 * 256 and then calling Form1->CreateNewClick. SettingsTest has its own slightly different copy: its fixture skips the dialogs and does not cancel drags. Its save-and-reopen test allocates and deletes the dialogs inline and queues the same magic answer, which its comment describes as steam, second generation.

I'll move this into a ProjectWindowTest in the shared main_window_fixture support header. It should own form creation, the dialog lifetimes, drag cancellation and the DecoderVersion reset, plus a createProject helper that queues the answer and clicks CreateNew. The dialogs are probably cheap enough that SettingsTest can own them for every test, not only the one that needs them. Both test classes then derive from it and drop their SetUp and TearDown. They also drop their includes of my_dialog.h and sound_type_form.h. Those headers now belong to the fixture, but the test sources still need a check that nothing else in them uses those headers.

The existing assertions are the check here. newProject still asserts SchemeType >= 0, and the settings test still asserts DecoderVersion == 2 after createProject. That shows the helper picks the same second-generation project as before.